The build instructions at the top of the panel benchmark program tell people to configure a separate build-perf tree by hand with explicit cmake flags. They should match the project's usual preset-based build, so that running the benchmark uses the same commands and build folder as everything else.

The header comment of this measuring program gives three steps. The first configures a build-perf directory with CMAKE_BUILD_TYPE=RelWithDebInfo. The second builds panel_perf and projector-emulator there. The third runs the binary from build-perf/bench. I want it to use the project's default configure and build presets, and to run the binary from build/bench. That way the instructions track whatever the presets define, instead of a hand-written configuration that can drift. Probably projector-emulator no longer has to be named as a separate target. I should check whether panel_perf depends on it or whether the default preset builds it anyway.

I also need to check that the default preset exists and that its binary directory is build. I should check its build type too, because the figures were meant to come from an optimised build. The descriptions in the usage lines and the option text for --quick, --startup-runs and the flood settings stay the same. Only the comment changes, so there is nothing to test beyond confirming that the commands work as written.